The frame code picks and dispatches scene windows by bare numbers. There is an order list of window numbers, a switch with cases like 4 or 12, and a text-page index written as 7 + page. Nothing ties these numbers to the scene they mean. Getting one digit wrong, or remembering off-by-one wrong against the 12-entry window table, silently runs the wrong scene or ends the intro at the wrong time. Windows should be referred to by name everywhere in this code, with the numbering from the table kept as it is. The visible behaviour and timing of the intro must not change.

Right now windowsAt walks a fixed list of eight window numbers {1, 2, 4, 3, 6, 5, 7, 12}. For each one it looks up kSceneWindows[window - 1], and if t lies within start..end inclusive it records the number and its progress in a WindowRun. drawFrame then switches on that int: 1 is opening, 2 burning, 3 stems, 4 metaballs, 5 ribbons, 6 twister, 7 closing, and 12 sets ended. composeClosing draws four text pages from kSceneWindows[7 + page], which are table entries 8 through 11. The meaning of every number lives only in my head and in scattered -1 adjustments, and the order list deliberately differs from numeric order, which makes it easy to misread.

I'll make WindowRun carry the named TimeWindow enum, which starts at 1 so its values match the table numbering. I'll add a sceneWindow() accessor so the -1 lives in one place. Then the order list, the lookup and the switch all speak in names. I'm keeping the order in drawing order: Opening, Burning, Metaballs, Stems, Twister, Ribbons, Closing, End. Sorting it by enum value would change composition order, and clearLevel is overwritten by each compose run, so the last one wins. The values stay identical, so behaviour doesn't move. The default branch covers Page1..Page4, which never appear in the order list. I'll comment that the pages are composed inside closing.

For the text pages, the loop adds page to an index, so a named lookup per page would be clumsy. I'll compute the base from TimeWindow::Page1 as an int minus one, plus page. That yields the same indices 7..10 and relies on Page1..Page4 being consecutive in the enum.

Anything reading WindowRun::window as an int must now cast. The test helper runsAt builds pairs of int and float, so it needs static_cast<int>. Other users of WindowRun probably need a look too. Tests should pin down that windowsAt returns the same window numbers and progresses as before at boundary times, including the inclusive start and end. They should also check that End maps to 12 and that the page lookups land on table entries 8–11.